Checking whether Quelta is already running should recognise its window reliably. The program name taken from its configured path should stay UTF-8 even when the path has non-ASCII characters. Matching against the process we started should not depend on squeezing that process's identity into a plain int shared by every platform.

Today `WindowOwner` carries `programName` and an `int processId`. `IsQueltaRunning` fills the name with `std::filesystem::path(...).stem().string()` and the id with `started->Id()`. That `string()` call is not guaranteed to give UTF-8, yet `FindVisibleWindow` documents its text as UTF-8, so I go through `PathFromUtf8`/`PathToUtf8` instead. The int id is a POSIX detail sitting in a portable header, and it makes every platform reduce its process handle to an int.

So the owner holds a `const StartedProcess*`, forward-declared to keep `process.h` out of the header. I also add `<string>`, since the header already uses `std::string`. On Linux, `ProcessIdOf` recovers the pid by `dynamic_cast` to `PosixProcess`. It returns 0 for any other subclass, such as a test fake, and `BelongsTo` uses 0 for a null pointer. `BelongsTo` then skips the `_NET_WM_PID` check and falls back to WM_CLASS. Any other platform's desktop backend that read `processId` probably needs the same update. Tests should pin down three cases: a null process matches by class only, a started process matches through `_NET_WM_PID`, and a non-ASCII Quelta path yields a UTF-8 stem.